The combo box ignores the keyboard. With focus on it, Up, Down, Home and End do nothing, and typing a letter does not jump to a matching item. The only way to pick an item is with the mouse, which is not how the class library's combo behaves, so keyboard users are stuck.

The combo should behave like the library's list box. Up and Down move to the previous and next item, Home and End go to the first and last, and a typed letter picks the next item starting with that letter, wrapping around. Each pick fires OnSelect and OnChange. A click on the box should drop its list or close it. Choosing an item, Enter, Esc or focus leaving should close it. Code and tests need to be able to read whether the list is dropped.

Right now TComboBox holds items_, item_index_ and text_. ChooseItem checks the index range, calls SetItemIndex and fires OnSelect and OnChange. StateText writes out the text, the index and the items. There is no KeyDown or KeyPress override, so keys reach TWinControl and go no further. The combo also has no idea of a dropped list. That is why keys do nothing and a click only gives it focus (FocusOnClick returns true).

I'm adding a dropped_ flag with DroppedDown and SetDroppedDown. SetDroppedDown does nothing when the value doesn't change and otherwise calls Invalidate. Click toggles the flag before handing on to TWinControl::Click. DoExit clears it. ChooseItem clears it too, so any choice closes the list. Every key that picks an item goes through ChooseItem rather than setting the index directly, because that way OnSelect and OnChange fire once per actual choice.

In KeyDown I call the base first and stop if it has zeroed the key. Up clamps at 0 and Down clamps at last. Enter and Esc just close the list. Whatever key I handle apart from Enter and Esc I set to 0, and I only call ChooseItem when the target is different and the list isn't empty. There are edge cases. With item_index_ at -1, Up clamps to 0 and Down gives 0, so both pick the first item. With no items, last is -1 and the guard stops anything from happening. KeyPress skips control characters and empty lists. It folds a–z to upper case and searches from the item after the current one, wrapping. max(item_index_, -1) keeps a -1 index meaning "start at item 0". It consumes the typed character even when nothing matches, so the text never changes. Empty item strings are skipped. I also add "dropped down: 1" to StateText, but only while the list is dropped, so existing state snapshots don't change. The class declaration needs the new overrides and the field.

A test should focus the combo and send Down, Down, Down, Up, End, Home, then type "2". It should check the exact sequence of change events. With two items, the third Down must fire nothing. After that, a click should set DroppedDown. Up while dropped should still pick an item, and Enter should close the list. The form harness may need focus put back on the form so each case starts from the same state.